The video view tests keep their own helper for waiting until a view shows an expected grey at a point. The output window test has its own wait loop for the same check, with a separate wait constant. The wait-and-report logic is the same in both places, so when one copy changes the other can drift out of step. Tests built on the shared playlist-window fixture should have one shared way to wait for a grey level and report the last value seen, and the video view test should use it instead of keeping a copy.

The video view test fixture has a protected member, expectGrey, that takes a QWidget reference, a point and an expected grey. It polls viewGrey inside QTest::qWaitFor until nearGrey holds, waiting up to the fixture's Patience, then fails with a message naming the expected grey and the last grey it saw. The output window test does the same thing by hand: its own int seen, its own qWaitFor, and its own Wait constant of 20000 ms. The shared support code already declares viewGrey and nearGrey next to each other. A waiting check belongs there as well, so that every test using the playlist window support reports the same way.

I am moving expectGrey into that support code as a free function that sits beside viewGrey and is declared in the same header. It takes a QWidget pointer because viewGrey does. That means the calls in this file change from passing *wide, *preview and *view to passing wide.get(), preview.get() and view.get(). The unique_ptrs stay where they are and still hold the views. The shared version waits 20000 ms, which is the limit the output window test already used, and it reports "expected grey N, the view shows M". That is the same message this fixture printed. I am deleting the member helper instead of keeping it as a thin wrapper. A wrapper would be one more spelling of the same check, and once a free function of the same name exists, a member of that name would hide it inside the fixture.

One thing to check is the limit. This file's local helper waited for Patience, while the shared one waits a fixed 20000 ms. Patience should be confirmed to be no longer than that, or the seek checks could become stricter than before. The failure path stays the same: EXPECT_TRUE with a streamed message, so a failing check records the failure and the test goes on, as it did before. A seen value of -1 still means the grab was empty or the point fell outside the image.

The tests themselves stay the same. The views must still show 0 after attaching, 125 and 185 after the seeks, show 0 again after detach, and show 245 at the end of play, with the bars staying black. If they still pass with the same behaviour, the shared helper matches the old one.